The EtatCA procedure, called by name, takes its period bounds as day/month/year texts such as "01/03/2024 00:00:00". Those should be accepted. Today a bound that is not a real date, such as 31 February or a null value, is not rejected. The run empties CA, selects nothing and reports success, so a bad call looks like an empty period and wipes the last good report. Such calls should fail and leave CA as it was.

The registry entry for EtatCA passes each parameter through Valeurs::lireDate and hands the results to EtatCA. EtatCA opens a TransactionEcriture, locks CA and runs DELETE FROM CA before selecting the period. If a bound comes back as an invalid QDateTime, it probably binds as Null. Every comparison then fails, so the table ends up empty and the call succeeds. I will parse string parameters against "dd/MM/yyyy HH:mm:ss" and then "dd/MM/yyyy", and fall back to lireDate for anything else, including ISO text. I will also make EtatCA itself refuse an invalid debut or fin with ErreurExecution before it opens the transaction. That way direct C++ callers are covered too, and nothing is deleted. A check only in the registry lambda would miss those direct callers.

The edge cases are a text that matches a format but is not a real date, like 31/02/2024 (fromString yields an invalid value), a null QVariant, and a default QDateTime passed directly. The test should run once with valid text bounds and expect one CA row. It should then expect each of the three bad calls to throw and no transaction to be left open. Finally it should check that the row from the good run is still there.